Writing an event-log record always opens its own connection to the database file. So a record cannot be written inside the same transaction as the change it describes: if one of them fails, the other can still stay in the database. Also, when a log record cannot be written, this is reported as an ordinary database error. The host program can then count a command as failed even though its real work finished. We need a way to write a log record on a connection that is already open, with failures passed back to the caller. A lost record on its own should show only as a warning.

Today `WriteLogFileEvent` takes a database path. It returns early if `session.logSettings[0]` is zero or the event's switch is off, and looks up the event name. Inside a try block it builds `ValueKeys` from the session's user key, opens a `db::Database` on `PathOrCurrent(dbPath)`, and runs the `INSERT INTO logfile` with the encrypted date, event name, information, computer name and address, plus the old and new values under the user key. A `db::DbException` goes to `ReportDbError`, and that ends in `ShowMessage`. `ShowMessage` now also counts as a reported error, and the host reads that count through `TakeReportedErrorCount` to decide whether a command failed. So a failed log insert would make finished work look failed.

I'll split the function in two. A new `db::WriteLogEvent` takes a `Database&` and does the settings checks, the key setup and the insert. It does not catch anything, so when it runs inside a caller's transaction a failure propagates and the caller can roll back the change together with its record. I could instead give `WriteLogFileEvent` an optional connection argument, but then one function would have two contracts, swallowing errors in one case and throwing in the other. Two names make the difference plain at each call site.

`WriteLogFileEvent` becomes a thin wrapper: open the connection, call the new function, catch `DbException`. It repeats the `logSettings[0]` check before opening, so no file is opened when logging is off. The per-event switch check stays only inside the new function, which means a disabled event still opens a connection. That is probably fine. On failure it shows the same `FormatDbReport` text through `ShowWarning`, so the user still sees the message but the error count is not raised. The header has to declare the new function inside `namespace db`, with a forward declaration of `Database` and a comment saying it throws. Callers that write a change and its record together then need to move to the new form, and those still need a look.

Tests should check three things. On a broken or missing database, `WriteLogFileEvent` shows one box with the usual report text and leaves `TakeReportedErrorCount` at zero. With logging off it opens nothing and shows nothing. On an open connection inside a transaction, a failing `WriteLogEvent` throws `DbException` and the surrounding change is rolled back.